Every GLUI subwindow currently opens key reading through its own X input method, even when it holds no text field and nothing can be typed there. Letters beyond Latin-1 should be read only in subwindows holding a text field, each such window read once however many fields it has, and every key still typed exactly once.

Today `create_glui_subwindow` calls `TypedText::Watch()` right after creating each GLUT subwindow, and the header describes the extra connection as selecting key presses on all of the layer's subwindows. The need is narrower: only a text field can take a name in another script. So I move the call into `add_edittext_to_panel`, wrapped in `WithWindow(glut_window, ...)` so the current GLUT window is the panel's own. A subwindow can hold several text fields, so `Watch` must do nothing when it is already reading that window. I check this with a small `Watching` helper before opening anything, and the header comment says so.

Once some windows go unwatched, `Read` must not treat a key GLUT hands over in one of them as a press of its own. Otherwise it would sync and consume a press recorded for another window. I clear `glutKey` in that case. While here, `Record` should drop lookups that return `XLookupNone`. That way a key whose symbol was only bound briefly is lost without shifting the letters after it.

Tests should pin down four things: one watch per window with two fields, no reading in a field-less subwindow, keys there consuming no press, and non-Latin-1 letters typed once in a field's window.